The MIDI transport interface makes every transport offer virtual ports that other programs connect to. Only the tests' simulated device needs that, yet the app and a3bank see it too. The general interface should carry only connecting to existing ports. Virtual ports should stay available to the tests and their fake device.

Right now MidiTransport declares openVirtualOutput and openVirtualInput next to openOutput, openInput and systemLost. Every caller of openMidiSystem, including the app and a3bank, gets a handle that can create ports of its own. Yet only the simulated device in the tests and the contract suite call them. I want to split those two methods into a subclass of MidiTransport. RtMidiTransport and FakeMidiTransport will derive from it, and a second factory will return that type. openMidiSystem keeps returning plain MidiTransport by calling the new factory, so the system-probing logic lives in one place. I prefer this to a runtime check or a downcast at call sites, because the compiler then stops production code from reaching for virtual ports.

In this contract test file, TransportKind::make and the fixture's transport member need the subclass type, and the RtMidiOnJack entry has to use the virtual-port factory. The simulated Device changes the same way. I still need to look for any other code that calls the virtual methods through a plain MidiTransport. The contract cases themselves stay as they are. They should still show that virtual ports open and get listed under the same names on both the fake and the JACK-backed transport.